When a role's parent has a name that a profile cannot hold, such as an account role named "O'Brien" on "PC", the parent link does not survive saving and reloading the parental configuration. The child's parent should still point at the same role afterwards, under that role's stored profile name (for example "PC.O Brien"). Roles whose names contain quotes, "#", ";", "\" or "|" should keep their parents like any other role.

Profile names are cleaned by the loop at the end of ResolveProfileName. It turns '"', '#', '\'', ';', '\\' and '|' into spaces because those characters break the paths and the "|"-separated variable list that carry the name. A parent link, though, names the parent as it was given, not as its profile is stored. After a reload the link can then point at a name that no longer exists. The model check in the other test accepted this and only set a parent when ProfileName(keys.back()) equalled Carried(keys.back()). I want the link stored under the parent's stored profile name. So I will move that loop into its own SanitiseProfileName(char16_t*), which ResolveProfileName calls and which can also be applied to the parent name. That is better than a second copy of the character list, which could drift from the first. Names are probably never rejected, only rewritten with spaces, so that a child can still find a parent whose name was rewritten.

The role-creation path still needs a look, to see where the parent name gets written and where to call SanitiseProfileName. For tests, the model check should give every role after the first the previous key as its parent. After the reload it should check that the first role has no parent and that each later one's parent is named ProfileName of the previous key. In the config test, I will add an account role "O'Brien" on "PC" and a role "kid#1" whose parent is "PC.O'Brien". After saving and reloading, there should be four roles, with "kid 1" present and its parent named "PC.O Brien".